The main converter window is hard to use in two ways. With the substitute fonts, and with styles that give the drop-down arrow more room, the unit lists cut off their own entries, so a unit can show only partly. Screen readers get little to go on: arrows, pictures, fields and unit lists have no spoken name, results give no context, and the NUM panel shows its state only as bold or dimmed. Every unit entry should show whole, and every control should be announced in Spanish with a clear name and purpose.

Today `fillList` inserts each entry at its position, sets the current index to -1 and puts the opening text back with `showText`. It never checks whether any of those texts fit the edit part of the combo box. The geometry comes from the twips layout and the window has a fixed size, so a wider substitute face or a style with a wider arrow simply clips the unit text. Nothing in the window sets accessible names or descriptions either. The NUM panel's updater only changes the palette, and `buildWindow` finishes with `setTabOrder` and does nothing more.

For the clipping, I can't make the lists wider, because the layout is pinned and the window can't grow. Eliding would hide exactly the part that tells one unit from another. So I measure instead. The room is the style's `SC_ComboBoxEditField` rect for an editable, framed option, minus the line edit's text margins, minus its own 2 px inner margin on each side, minus a pixel so the caret fits after the text. The widest text is the largest `horizontalAdvance` over every item plus the current text, which still matters because the opening text stays in place with nothing selected. If the widest text already fits, the font stays untouched. Otherwise I step the font's stretch down from `QFont::Unstretched`, one per cent at a time, and stop at the first width that fits or at 75. That narrows the font no more than it has to.

If even 75 per cent doesn't fit, I first set the line edit's text margins to -2 on each side, so the text takes back the inner margin. The list's own frame already sets the text off, so losing that margin costs little. I do this before the stretch loop because `textRoom` reads the margins, and the loop then gets the extra room too. The loop never goes below 75, so an entry that is still too long stays clipped at that width rather than becoming unreadable. Whether stretch has any visible effect probably depends on the face, which is worth checking with the substitute fonts.

For screen readers, a table that pairs each control with a Spanish name and an optional description keeps the whole set readable in one place. Labels that show a result keep their text as their name, so the reader speaks the value, and they get only a description. On Linux, Qt appears to report a combo box's current text as its name. So when a unit list has no description, the name is reused as its description to say which value the unit qualifies. Each tab page takes its tab text as its name, without the `&`. Each caption label takes the field or read-out it describes as its buddy. The NUM panel gets "Bloq Num activado" or "Bloq Num desactivado" whenever it updates.

Other parts of the project change alongside this. Labels align top-left and grow downward when the substitute face is taller than the box. Separators are named, and the About dialog gets its own descriptions.

Tests should fill each unit list and check two things: every entry's advance fits the computed room, and the stretch never drops below 75. The margins should turn negative only when 75 per cent still doesn't fit, and a list that fits already should keep its font. They should also check that the NUM panel's name changes with its state, that page names contain no `&`, that the buddy pairs are set, and that unit lists without an explicit description carry their name as the description.